Ghostscript should be loaded only when the first API object is created, so that programs which link the wrapper but never use Ghostscript do not pay to load it. The suite needs to guard this, so that a regression back to eager loading is caught.

The test suite checks where the library is found and how it behaves once used. Nothing checks when libgs is actually mapped into the process. If some static initialiser or a direct link dependency pulls it in at startup, every test still passes. I want a check that observes the process itself. On Linux, reading /proc/self/maps and looking for "libgs.so" covers versioned sonames too. Using a mock loader would not reveal a real link-time dependency. I make the result a small lambda so I can ask the same question before and after constructing a TGS_Api.

Order matters. Once the library is mapped it stays mapped, so this slot has to be declared first, because Qt Test runs slots in declaration order. Anything that runs before the slots must also avoid creating an API object, and initTestCase and the fixture setup still need a look for that. The test binary must not link libgs directly, or the first check fails by design. That needs checking in the build files. The test should assert both sides: the library is absent before the first API object exists, and present right after.